The entry-table functions in the mdr namespace (RecreateEntryTables, FillEntryRows, ReadEntryRows, PostEntryRow, ReadFindings) use PascalCase, while helpers like formatTotal and textOrNull are camelCase. Callers get mixed styles. Rename them to lowerCamelCase and match the project's namespace-comment formatting, with no change in behaviour.

This header declares five free functions over the master database: dropping and recreating WTBL and wkdenpyo, filling and reading wkdenpyo rows, posting one row back by SNo and Sub_No, and reading the WTBL findings. They are the last PascalCase names beside camelCase code such as textOrNull and formatTotal. The callers are moving the same way. VoucherEntry's ShowScreen, FirstActivation, DataGet and DataPut get descriptive camelCase names, and the workspace fields lose ConnectHM and ConnectMain. So I rename the declarations to lowerCamelCase and keep the signatures exactly as they are. The EntryRow and CheckFinding field names stay, because they mirror the table columns. The closing namespace comment gets two spaces before the slashes, like the implementation file.

The definitions change to the new names too, and so does every caller. That covers writeEntryTable, typeLines and recreateEntryTables inside prepareEntryTables. Grid, check-screen and test code probably also call these functions and need a search. A stale name fails at link or compile time, so the build settles it. Beyond that, a round trip that fills wkdenpyo, reads the rows back in Sub_No order and posts one row should pass unchanged.